The RSS reader's feed tree shows every feed by its URL. Those URLs are long and look alike, so the list is hard to scan. The tree can also be dragged down to a sliver. A sliver that narrow gets saved and comes back on the next start. Each feed should read as its channel's title once that title is known, including for feeds already in the cache at startup. The URL should stay what the user edits and should appear as the node's tooltip. The tree should never get too narrow to read.

Right now the tree draws each top-level node's text, and that text is the feed URL the user typed. When the form starts, FormCreate restores the saved twWidth whenever it is positive and below the form width, so a tree dragged very narrow comes back that narrow. The splitter never sets a minimum width on the tree. I don't want to replace the node's text with the title. That text is what gets edited, and twEdited writes it back into record->URL, so the URL has to stay the item's text.

I'll install an item delegate on tw instead. Its initStyleOption overrides the drawn text with a caption built from the node's TFeedInfo record. The caption is the simplified Title for top-level nodes that have a record. It falls back to the display text when the title is empty, which also covers child lines and feeds that were never downloaded. The delegate's helpEvent shows the display text, meaning the URL, as the tooltip on top-level nodes. For the minimum width, I'll call setMinimumWidth on the tree and clamp the restored value up to the same minimum with std::max.

There are two more changes to the title handling. First, AddFeedNode has to read the title from the cached document, because the feed list keeps no title. Second, twEdited must clear Title when the URL actually changes, so an edited node doesn't show the old feed's name.

Tests should cover these cases:
- a cached feed shows its title from the start;
- an uncached feed shows its URL;
- child lines are unchanged;
- the item text stays the URL;
- an edit clears the title;
- a saved or dragged 48 px width ends up at the minimum or above, and that is also what gets saved on close.